Now that the program can check for updates and keep files in the user's cache, the widget tests could write into the real cache folder of whoever runs them. They must stay in their own throwaway folders for cache too, as already done for settings and runtime.

Before the QApplication is built, the test entry point makes a private temporary folder, `maison`, that only the owner can read, write and enter. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside it. XDG_CACHE_HOME is left alone. The new page with the update check includes QStandardPaths and probably saves the downloaded file in the cache location. A test that presses the update button would then write into the developer's real cache. I will set XDG_CACHE_HOME to a "cache" folder under `maison`, next to the other two, and fix the header comment so it names the cache as well.

I could have used QStandardPaths' test mode instead. But that would move the config paths too, and it would stop matching the env-var approach this file already uses, so one more variable is the smaller change. It goes before QApplication, like the others. The "cache" subfolder does not exist yet. Whether the download code creates it still needs a check. A test should pin this down by asserting that the cache location QStandardPaths returns lies under the temporary folder.